When the audio chain starts, or when engines are completed later, listeners can hear about it before the players know the new latency. Anyone who reacts to "chain running" or a latency update may then read a stale value. Players should always have the current latency before such notifications go out.

In build, the `running` event is delivered inside the `mutex_` block, and `publishLatency()` runs only after that block ends. A `running` handler can therefore query players that still carry the old latency. completeEngines has the same ordering problem: `noteLatencies()` runs under the lock before `publishLatency()`. That function probably records or announces the latency, so it should follow publication. I am keeping `publishLatency()` outside the lock, as it is today. It probably must not hold `mutex_`. I will take the lock again afterwards, just for the delivery in build and for `noteLatencies()` in completeEngines.

In build, `noteLatencies()` stays before publication, because `info` is copied from `runInfo_` after it runs. `info` is captured by value, so it holds no shared state across the gap. Because the lock is dropped and taken again, a newer generation could start in between. `deliver` takes the generation, and it probably drops stale generations, but I still need to check that. A test should pin down that a `running` callback, and any observer of the latency update after completeEngines, already reads the newly published latency from the players.